The proxy test harness wires up its own copy of the worker's data plane: a config provider, an endpoint source, a proxy engine built with a plain forwarder client factory, a no-op WAF and a front end. Its Apply also builds the runtime state by hand. Because of this, component tests exercise a data plane that differs from the one the worker runs. In particular, they cannot check that per-site pinned upstream authorities are honoured, and they cannot check that a bootstrap the worker would refuse is refused.

The harness should build the same data plane the worker runs. It should let a site spec carry upstream CA PEMs, expose the runtime state, and offer a way to see an apply's result without throwing.

Today ProxyHarness owns provider_, endpoints_, engine_ and front_end_, plus a NoOpWafDecisionService. The constructor creates the engine with a ForwarderHttpClientFactory, starts it, and then builds WorkerFrontEnd. Apply builds host maps and site info itself, probably repeating what the worker's synchronisation does. The entry point's Services struct also holds its own proxy_endpoints, waf and front_end. So the wiring is duplicated, and the test copy has already drifted: it has no pinned upstream client factory and no upstream CA store.

I am collecting this wiring into one WorkerDataPlane. It owns the provider, the UpstreamCaStore, the endpoints, the engine (built with PinnedUpstreamHttpClientFactory), a BootstrapApplier, the WAF and the front end. The entry point and the harness then both build that single object. I prefer this to adding pinning to the harness's own wiring, because that would leave two assemblies to keep in sync. Member order matters. upstream_cas_ has to be declared before engine_ and applier_, which take a reference to it. provider_ has to come before the applier, which dereferences it. waf_ has to come before front_end_. The destructor disposes the CA store.

In the harness, HttpsPort and HttpPort forward to data_plane_. State() exposes state_ so tests can inspect what the applier wrote. Apply goes through data_plane_->Applier() and throws on refusal. TryApply returns the BootstrapApplyResult so tests can assert on refusals. SiteSpec gains upstream_ca_pems. When that list is non-empty, Bootstrap fills UpstreamCertificateAuthorities with each PEM and its SHA-256 thumbprint. When it is empty, the field stays unset, so existing specs produce the same bootstrap as before.

The now-unused includes go away, along with the Values helper and the HostMap usings in the harness source. The entry point's Services swaps front_end for data_plane. Tests should cover three things: a site with a pinned CA reaches an upstream issued by that CA; an upstream from an unpinned authority fails; and TryApply reports a refused bootstrap while Apply throws on the same bootstrap. Existing tests should keep passing through the new Apply path.